When a document is handed to another program, the caller learns only that the program has exited. It cannot tell a program that opened and closed the file itself from one that exited quickly with success because it passed the file to an instance that was already running. That second instance may still be reading the file. Callers need to be told which case happened, so they do not remove or change the file too early.

At present, HandOverProcess::start takes an `ended` callback of type std::function<void()>. It is called when the program cannot be found, and again from `finish` when the process finishes or fails to start. Separately, RunLoop::after waits kGrace and then replies success through `outcome`. So `ended` fires the same way whether the program ran for a long time or quit at once. A launcher that forwards the item to an existing instance and exits with success inside the grace time gives the same callback as a real session that has closed. I want `ended` to take a bool, `passedOn`, under the name Ended in the header. It is true only when the exit is a success and happens before the grace timer fires.

I keep a shared bool that the grace timer sets to true. `finish` passes `ok && !*graceOver`. The missing-program path passes false. I use a shared flag rather than comparing timestamps because the timer already marks the grace boundary, and `finish` cancels that timer, so the two cannot disagree. A failure inside the grace time must stay false. Every caller of `ended` needs to be updated to the new signature, and those places probably decide whether to clean up files. A test should check three cases: a quick successful exit gives true, a successful exit after the grace time gives false, and an unknown program or a non-zero exit gives false.